The cab's vocabulary is scattered today. Sound commands, the blank digit, keys and beacon numbers are local constants or bare numbers in each device and in the simulator, so their meanings can drift apart. I want them defined in one header that the plug-in and the tools that load it both share. Signal writes should also be checked at compile time, so the same numbers mean the same thing everywhere.

In eb::elapse the key check uses a local acknowledge_key. The panel and sound writes go through get(sig::eblp) and get(sig::ebbz) and assign a bare sound_cmd::playing. The monitor does the same with literal beacon numbers. The simulator keeps its own copies of the sound values, the blank digit and the index tables. None of these sources are tied together, so a renumbered lamp or a changed command value has to be found and fixed by hand in several places. I am moving all of it into a header-only ats::cab namespace, because the loading tools include the same header.

For this device, acknowledge reads cab::key::eb_acknowledge. The writes become at<sig::...>() so the signal is a template argument and is checked when the code compiles. Sounds take cab::sound_cmd::playing. The behaviour stays the same in both places that write the lamp and buzzer: the warning branch and the braking branch. A test should confirm that while moving the lamp and buzzer turn on once warning_ms is reached, and that braking sets power to 0 and brake to emergency_brake. I still need to confirm that cab::key defines eb_acknowledge with the value the old constant had.